Translators of the high-score messages in the play controls ("自己ベスト！ %1×%2 で %3 位" and "記録に入りました！ %1×%2 で %3 位") should see the note explaining the placeholders: %1×%2 is the board, %3 the place as a number and %4 the place as an ordinal. That note probably does not reach them reliably today, at least for the first message. Without it they cannot tell that %4 is there to use, so translations of these lines are likely to come out wrong. Both messages should reach them with the note, and what players see should not change.

At present bestText keeps both source strings in a static kTexts array of QT_TRANSLATE_NOOP entries. The //: translator comments sit inside the brace initializer, and the first one shares a line with the opening brace. It then picks an entry by place == 1 and passes it to QCoreApplication::translate at run time. I suspect lupdate does not reliably tie a comment placed like that to the marker after it, so the first message probably loses its note. The indirection also depends on the context string "PlayControls" matching in two separate places.

I will drop the array and NOOP markers. Each string gets its own literal QCoreApplication::translate call with its //: comment on the line just above, which is where lupdate expects it. I build the figures list once and choose between best and kept with the same place == 1 test as before. One side effect is that both strings are translated on every call, which costs little for a message shown rarely. Rendering should stay the same, since the context, source texts and withFigures arguments do not change. I still need to regenerate the .ts files and check that both entries carry the comment. A test can check that place 1 gives the personal-best text, any other place gives the "kept" text, and the board size and place fill in correctly.